Every property page in the editor still hand-writes the same dialog-procedure plumbing: it allocates its state on WM_INITDIALOG, stashes it in the window, null-checks it on every message, answers PSN_APPLY, and deletes it on WM_DESTROY. The copies have drifted. Most pages use DWLP_USER, the barcode page uses GWLP_USERDATA, and each page reports the apply result in its own way. The menu page should run on the same shared page lifetime and apply handling as the other pages, keeping only its menu-specific logic. What the user sees must not change.

Today menuPageProc handles everything itself. On WM_INITDIALOG it takes the EditorSession from the PROPSHEETPAGEA lParam, news a MenuPage, and stores it in DWLP_USER. It then resets currentMenu and copies separateDataFiles and the menu block into the working copy. It fills the lists and relabels the controls with bound.updating set, and shows the first menu. WM_COMMAND and PSN_APPLY look the state up through pageState, and WM_DESTROY deletes it. None of that is specific to menus except the init body, onCommand and applyMenus. The same switch is repeated in the lookup, startup and barcode pages.

I'm moving this page onto the shared pageProc template, instantiated as pageProc<MenuPage, onInit, onCommand, applyMenus>, and exposing menuPageProc as a DLGPROC constant. The page-specific init code becomes onInit(HWND, MenuPage&). It receives the already constructed state instead of building it. onCommand already has the right shape. applyMenus gains the HWND parameter and returns PSNRET_NOERROR instead of having the caller call pageApplied. I expect the template to write that value to DWLP_MSGRESULT, as the lookup page's PSNRET_INVALID_NOCHANGEPAGE path depends on, but I still need to confirm it. pageState disappears, because lookup and ownership move into the template.

Giving bound a default initializer, BoundRecord bound{}, matters because the template probably builds the state from just the session reference. The lookup and barcode states get the same treatment. The startup page gets an explicit constructor because it has more members. I could have kept a hand-written proc and only shared a helper for the state lookup. That would still leave the apply-result and destroy handling duplicated in every page, which is where the copies have drifted.

On edge cases, the old code ignored WM_COMMAND while no state was attached. Controls can send notifications during dialog creation, before WM_INITDIALOG runs. I need to check that the template keeps that null guard. The updating flag around fillLists must still stop onCommand from writing into the working copy while the lists are filled. The comment about separateDataFiles still holds: this page writes it on apply and the frame writes it again later, so this page's value wins over the Settings page.

A test should open the sheet and change a menu entry and the separate-data-files choice, then press OK. It should check that definition.menu matches the edits, that separateDataFiles carries this page's value, and that menusApplied is set. Cancel should leave the definition untouched. Opening and closing the sheet repeatedly should not leak page state.